A default button presses on Return from anywhere in its window, so Return typed in a multi-line field or a list can set off the button instead of staying with that control. Program authors need a way to name the controls whose unused Return should press the default button, leaving Return elsewhere alone. Separately, the chosen tab in a tab panel should stand out clearly, with a readable caption on every tab.

Today PushButton has only a `default_` flag, which means the button takes a Return that no control used from anywhere in the window. I want to add a list of controls on the button. When the list is empty, the old behaviour stays. When it has entries, only an unused Return from one of those controls presses it. I hold the controls as QPointer so a destroyed control does not leave a dangling pointer. Window's key handling then has to ask `TakesReturnAnywhere()` and, for a restricted button, find out which control the Return came from. That probably goes through the new keyorigin helper, and those call sites still need a look. One open question is what happens when every listed control has gone away: the list is not empty, so the button stays restricted. A test should check three cases. Return in an unlisted multi-line field does not push a restricted default. An unused Return in a listed field does push it. An unrestricted default still takes Return anywhere.

TabPanel currently works out one caption colour from the window colour whenever the palette changes, using `changeEvent`, `applyCaptionColour` and `captionColour_`. Every tab is drawn in the window colour, so the chosen tab barely shows. The fix is to paint each tab in its own colour, with the caption picked against that colour, inside a tab bar subclass in the source file. Since that subclass reads the palette each time it paints, the header's override, helper and stored colour are no longer needed.